From the command line, pagewick can post a new entry, restore, delete the newest entry and resend. It cannot look at the entries already on the page, and it cannot change or remove one of them by name. Scripts and users who want to fix a typo in an older entry, or drop one, have to use the window.

Three commands are wanted. `pagewick entries` prints one line per entry, or one per archive entry with `--archive`. `pagewick edit --entry ANCHOR --html-file FILE` replaces an entry's text from a UTF-8 file and publishes the page. `pagewick delete --entry ANCHOR` removes an entry and publishes the page.

The `entries` output must be clean enough to parse.

Right now runCommand reads a body file only for `post`, with its own open-and-check-UTF-8 block inline. If the file can't be opened it says "cannot read". If firstInvalidUtf8 finds a bad byte, it prints the offset and the byte value and returns 1. `edit` now takes an HTML file that needs exactly the same treatment. I don't want to copy that block, so I'm pulling it into a readUtf8File helper that returns std::optional<QString>. The caller loops over two (file, target) pairs: the body file, counted only for post, and the html file. An empty path is skipped, and any read failure ends the run with exit status 1. The messages stay word for word what post printed before.

The new commands run after the page has been retrieved, because both listing and editing need the live page. I'm putting the command logic in a separate EntryCommands unit, behind runEntryCommand(o, html, view, hooks). It returns a negative value when the command isn't one of its own, so the existing delete-last and resend branches still run. Otherwise it returns an exit status. When an edit or delete succeeds, the final status should still come from the publisher's outcome through ended(published(...)), the same as the other publishing commands. `entries` publishes nothing, so its status goes back unchanged. A non-zero status also goes back unchanged, so refused input isn't hidden behind a publish check.

Output is the awkward part. CliView writes status lines to stdout. For `entries`, that output has to contain only the entry list, so a script can parse it. I'm building the view with a null stream for `entries`, and CliView::appendStatus has to return early when m_out is null. That is a small change in another file. I'm not sending the status lines to stderr instead, because `entries` has no use for them and they would only clutter a script's error stream. The argument table also has to learn about entries, edit, delete, --entry, --html-file and --archive. It also needs a Publishing mask so that --yes and --save don't show up for `entries`, and CommandOptions gets the entry, htmlFile and archive fields.

Edge cases to watch: an entry without an anchor is listed with "-". An anchor that isn't found should name the nearest anchors and leave the page alone. An edit's HTML must not contain a time/date marker or an end marker, since either would split the page, and it must still contain the title marker. Bare newlines in the HTML file should probably become CRLF, so the page keeps its line endings.

The test should fix the exact text `entries` prints, for the page and for --archive, including hand-made entries that have no anchor. It should check that every refused input exits 1 before anything is written or uploaded. A successful edit must change only the target entry's bytes and leave the surrounding hand-written HTML byte for byte as it was. A failed upload must leave the live page untouched and set Fail=True so Resend can send it again.